The floating toolbars (Setup, Editing, Recording) each pick their first-start place by their own rule, without regard to where the main window and its command bar first open. The Recording toolbar needs a special case so it does not cover the Setup toolbar. Toolbars should open in one consistent arrangement on first start that fits around the main window's command bar.

Today Form3 uses setupbar::DefaultPlace and Form2 uses editbar::DefaultPlace, which avoids Form3. Record centres itself near the bottom of the screen, then toolplaces::RecordingToolbarPlace moves it off the other two. None of these rules knows where the main window's menu strip sits. I plan to route all three through one shared first-start placer, keyed by window kind. That placer needs to know where the command bar will be when the main window opens at its unstored place: left 100, top 200 twips, 200 twips narrower than the screen. The alternative is to read the live toolbMenu control, but the toolbars can load before the main window has its final layout. So I compute it the same way the main window lays itself out: mainlayout::Compute with the inner width in pixels and kMenuHeight. I take its toolbMenu rect, convert it to twips and offset it by the first-start origin.

The screen height does not affect this box. Keeping the screen width to pixel to twips round trip consistent with the real layout matters. The stored-place check also switches from TitleBarOnAScreen to a check that also takes the stored strings. A test should pin the box for a given screen width against Compute's output.